The configuration dialog tests carry their own fixture for hosting dialogs, and other dialog tests, such as the connections ones, duplicate the same console, loop and resource setup by hand. One shared dialog host should serve every dialog test, with each test naming the plug-in resource fragment it loads.

Right now this test file includes a dialog fixture from the configurations tests folder and aliases it directly as ConfigurationDialogsTest. That fixture probably loads the configurations fragment implicitly. The connections test builds its own OstrelResources, resource stack, UI loop and console in SetUp. Another dialog test header defines its own DialogHost taking a fragment name. So the same setup lives in several places. I'm moving the fixture into a shared testsupport location. Since it is shared, it can no longer assume the configurations fragment, so DialogFixture needs the fragment passed in, resolved through PluginFragment. The alias therefore becomes a small subclass whose constructor passes PluginFragment("configurations.json").

ScheduleSheetTest gets the same constructor. The end-to-end test switches to the shared DialogHost. Because DialogHost is built from the fragment, it holds it as std::optional and emplaces it inside SetUp, after ServerFixture::SetUp. It then asserts that Error() is empty, which replaces the old Start(error) call. The existing tests need no new assertions. They should still load the right fragment and pass unchanged. A bad fragment path should fail in setup with a readable error, not crash a test.